The JPEG save tests check that saving into a named pipe never freezes the window: with no reader the save fails at once with the file-creation error, and with a reader that takes nothing it fails with the write error. Nothing checks the ordinary case, where a program at the other end reads. A save that stops at the first full pipe, or drops bytes when the write would block, would still pass. The test should also prove that a reading reader receives the whole picture, however often the small pipe fills.

Today the pipe test has two cases, driven by a boolean. In the reader case the test opens the fifo itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, shrinks it to 4096 bytes with F_SETPIPE_SZ so the picture cannot fit, never reads, and closes the descriptor after the save. That pins down the two failure paths: "Cannot create file … No such device or address" without a reader and "Stream write error" when nobody drains the pipe. It says nothing about success. Any save that gives up or cuts the data short when the pipe fills would pass, and that is the change most likely to slip in while someone works on not blocking.

I want three cases, so the boolean becomes an enum: None, Reads, TakesNothing. A reader that actually reads has to run alongside the save, because the save blocks on a full pipe until someone drains it. Hand-writing a thread and a read loop in this test would duplicate what the data-file writer's pipe test needs too. So both tests use one shared helper, test::FifoReader. I construct it with the path and whether it should read, check Ok(), and after the save call Finish() to get what came through. It lives in an optional so the no-reader case builds nothing. The old comment about the smallest pipe stays beside the construction. Probably the helper now does the shrinking itself, and I should confirm that so the Reads case really forces many fills.

For the reading case the expected message is "(no error)". Comparing bytes against a separately encoded JPEG would be fragile, so I decode what arrived with QImage::fromData as "JPG" and compare its size to chart.size(). A truncated or corrupt stream fails to decode, or decodes to the wrong size, and the failure message reports how many bytes came through. The TakesNothing case keeps "Stream write error", and the no-reader case keeps its exact text. The helper must release its end before the next case opens the pipe, or a leftover reader would change the outcome of the case that takes nothing. Destroying the optional at the end of each loop pass should handle that.

The final lstat check, that the path is still a fifo, runs for every case, including the reading one. That catches a save that replaces the pipe with a regular file. The test gets a new name that says it waits only while a reader reads, and its comment describes all three outcomes.